Shelf data can only be read from a file on disk, and a book is kept only if its package file exists on this machine. That makes shelf parsing hard to test or reuse. Reading shelf contents already in memory, with the caller deciding which books to keep, is wanted.

Today ReadShelfFile reads the file's bytes and splits them into plain lines and shelf blocks. It builds a PackageFolders and passes it to TBookShell::ParseBlock, which appends a book only when packages.Exists(book->PackagePath) is true. So the existence check is tied to the real package folders, and a test needs real files on disk. I want a second entry point in this header, ReadShelfBytes, that takes the bytes as a string_view plus a keep predicate on the package path. It returns Complete or Stopped like the file version.

ReadShelfFile then becomes a thin wrapper: it reads the bytes, builds PackageFolders and forwards a lambda around Exists. A std::function predicate is better than an abstract PackageFolders interface because it is lighter and asks only the one question. ParseBlock takes the same predicate, so the shelf header no longer needs to forward-declare PackageFolders. I add <string_view> here. Tests should pin that keep decides which books are kept, that the file wrapper still drops books whose packages are missing, and that bytes the reader stops on still return Stopped.